Several places in the terminal output code build a picture of the whole console screen by hand from its width, height and raw pixels. Each copy depends on the console's pixel storage fitting a picture's pixel list directly. Building that picture should work in one consistent way for sixel output, Kitty output and text-cleared screens.

Today `imageToShow` builds `IndexedPicture{console.width(), console.height(), console.pixels()}` for Kitty or whole-screen placements. `pictureWithout` in another file and `sixelImage(const Console&)` do the same. All three pass `console.pixels()`, a `ScreenPixels`, straight into the picture's pixel member. That only works while the two storage types match or convert. If the screen's storage changes, probably to something that is not the same container, every copy has to change at once.

I'll add one `screenPicture(console)` next to `sixelImage` in the terminal images header. It copies the pixels through `begin()` and `end()`, which only needs `ScreenPixels` to be iterable. Then each caller uses it, and this file includes that header. I'll keep it a copy rather than a view, because `pictureWithout` paints over the result. A test should check that `screenPicture` gives the console's width and height and the same pixel values in the same order. It should also check that the whole-screen and Kitty images come out unchanged.